Headless test hosts can only paint into a private surface sized by the test. Tests that want several windows to render into one caller-owned surface, for example to composite them or check the final image, have no way to do that. Separately, Install leaves hosts from an earlier install behind. Tests need a shared-surface option and a clean start on each install.

Today HeadlessHost always makes its own ARGB32 image surface of the requested width and height, and the factory that Install registers pushes each new host onto hosts() without ever clearing it. Hosts from a previous Install therefore stay around until Reset(). I want a second constructor that takes an existing cairo surface. It should take a reference with cairo_surface_reference, so the destructor's existing cairo_surface_destroy stays balanced, and the caller can keep and read its own surface. The surface is shared, not copied.

A static InstallShared registers a factory that captures that surface, so every window paints into it. Both installs now clear hosts() first. That destroys the old hosts, so any window still open has to be destroyed beforehand, and the header comment needs to say so. A test should check three things: two windows installed with the shared surface both draw into it, the caller's surface survives after Reset(), and a second Install leaves only the new hosts in the list.